The objects test that checks pen descriptions also checks region type and GetObject behaviour, which belongs with the region tests. Its name no longer says what it covers. As part of a wider test cleanup, it should test only pens, including rejection of unknown pen styles, under an accurate name.

Today RegionAndPenDescriptions does two things. It creates a dashed pen and checks that GetObject returns a LOGPEN with the right width and colour, and that CreatePen rejects style 77 by returning nullptr. It then creates a rect region, checks that GetObjectType reports OBJ_REGION, and checks that GetObject on it returns 0. The region part has nothing to do with pens. It probably repeats checks that sit with the region tests, though I still need to confirm that those assertions exist there before I drop them here. The same cleanup is removing other repeated assertions, such as the OBJ_DC type check on the display context and a pixel-bounds test in the draw tests, so this fits that pattern.

I will remove the region lines and rename the test PenDescriptionsAndUnknownStyles, so the name covers both the LOGPEN round trip and the rejected style. I will not split the region checks into a new test here, because a separate objects test would only duplicate the region coverage. The pen assertions and DeleteObject(pen) stay as they are, so pen coverage does not change.